The barcode fonts gain an ITF-14 face: the GTIN-14 printed in Interleaved 2 of 5 inside a frame of bearer bars. The font-scan test suite has nothing yet that checks it. Nobody has confirmed that a rendered ITF-14 symbol decodes to the right 14 digits, including the check digit supplied for a 13-digit input. Nobody has confirmed that its bar pattern, bearers and quiet zones match a reference encoder either. Scan tests are wanted that pin both down, so that a broken glyph or a layout regression in the new face is caught.

This test file already drives each symbology through two helpers. ScanAndJudge renders random and fixed samples and compares zbar's readings. CompareWithZint checks drawn elements against zint's dump, as in ImbBarsMatchZint. ITF-14 is a new symbology code, kItf14 = 20. It prints in the Interleaved 2 of 5 tables, and the layout gains bearer bars, so it needs the same two checks.

For decoding, zbar does not know ITF-14 as such. It sees the bars as plain Interleaved 2 of 5. The expected reading is therefore one "I2/5" result with 14 digits. I enable only i25, so nothing else misreads the frame. I generate 13 random digits and, on a coin flip, append the correct Mod10Weighted31 check digit. The expectation is always the first 13 digits plus the computed check, so both input lengths are covered and the encoder must supply the digit when it is missing. I also want fixed samples that print every font pair 00..99 at least once. Of a 14-digit value's seven pairs, only the first six are free, because the seventh ends in the check digit. So 102 pair slots spread six per sample give 17 samples. A trailing '0' completes the 13 digits. The pair numbers wrap modulo 100, and zero padding comes from slicing to_string(100 + n).

For geometry, I read one row across the middle of the bar height. The bearer box's vertical strokes should show as the outer runs. The expected layout is bearer 5 modules, quiet zone 10 modules, bars, quiet zone 10, bearer 5, each judged within 0.75 module. The font draws wide elements at 2.5 modules and zint at 3. So I compare only the narrow/wide sequence, not the widths. Any inner run that is neither about 1 nor about 2.5 modules fails outright. zint's dump for -b 89 leaves out its box and quiet zones. Its row collapses into runs, where a single-module run is narrow and anything longer is wide. Because of that, the bearer and quiet-zone widths can only be checked from our own raster runs. This also assumes zint's dump holds one row.

Edge cases: a row with fewer than five runs means the frame is missing, so the helper reports the run count rather than indexing out of bounds. If zint gives no single row, that is reported too. The zint input is always the 13-digit stem, so zint computes the check digit itself, the same way our encoder should.

Elsewhere, the font-name and coverage tests need the count of linear faces raised to 45. They also need the emitted code points for ITF-14. The geometry test has to account for the top and bottom bearer strokes. The fuzzer needs the new code and its fixed 11-byte output.